The save-fault tests for the consumer registration screen repeat themselves. Both the new-consumer test and the edited-consumer test spell out the same steps inline: provoke a database fault during Confirm, check that exactly one error message reaches the operator and that it carries the database's reason, then undo the statement timeout on the database. Any change to what "the operator is told once" means has to be made twice and can drift between the tests. I want that shared expectation and the timeout reset defined once in the fixture, with each test keeping only its own checks.

Today the `SaveFaults` fixture sits near the top of the anonymous namespace. It offers `useOwnDocuments` and `limitStatements`, and it is instantiated for the postgres backend. Each test loops over `kFaults`. For each fault it clears `messages` and opens a `FaultDuringSave` scope built from `connectionString()` and `faultFor(f)`. It asserts that `lockError()` is empty, confirms, and expects `join()` to succeed. After that it asserts a single message of kind `kMsgErro` whose text contains `f.reason`. That block appears word for word in both tests. So does the `ALTER DATABASE ... RESET statement_timeout` statement that runs when `f.statementTimeout` is set.

I plan to give the fixture two more members. The first undoes the timeout and pairs naturally with `limitStatements`. The second performs the confirm-under-fault sequence together with the shared expectations. To reach `connectionString()` and `faultFor`, the fixture has to be declared after those free functions. Right now it comes before them, so I'll move the whole class and its `INSTANTIATE_TEST_SUITE_P` below `faultFor`. The members are defined inline in the class body, so order matters for lookup. Moving the class is cleaner than adding forward declarations.

The subtle part is the fatal assertions. The helper uses `ASSERT_EQ` on `lockError()` and on `messages.size()`. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The caller would then go on to read `messages[0].details` or the form state even though `messages` might be empty. That is undefined behaviour in the new-consumer test, which indexes `messages[0]` immediately afterwards. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop just as the inline asserts did. I also keep the `details` check for `setGravaConsumidor` out of the helper. Only the new-consumer test made that check, and putting it in the helper would add an expectation the edited-consumer test never had.

The `FaultDuringSave` object stays scoped inside the helper. Its destructor runs before the message checks, as before, so any lock or timeout it holds is released before the test looks at the outcome. The helper clears `messages` first itself, so callers don't need to. The later `messages.clear()` before the second confirm stays in each test, because it belongs to the retry step.

Another choice would have been to turn the whole fault loop into a shared routine. But the two tests prepare different data and check different things afterwards: the new consumer must be absent, while the edited consumer's stored row must be unchanged. Only the confirm-under-fault step and the reset are truly common, so that is as far as the helper goes.

No behaviour should change. The same faults are provoked and the same checks are made, in the same order. The existing tests are the proof. They should still pass, and a broken fault should still fail them at the point of confirmation rather than cascade into out-of-range access on `messages`. I'll also want a look at whether other tests reset `statement_timeout` by hand and could use the new member.